The desktop end-to-end tests are flaky on a loaded host. To hold a key, the harness starts one xdotool process for the key-down and a second for the key-up. Starting an xdotool can take up to a second, so the release can arrive after the emulated firmware's key-repeat delay and the typed row gets extra characters. Key releases need to land promptly so that typing into the machine is reliable.

Today Hold_Until runs "xdotool keydown" through x_.Run, waits on the screen for the wanted text, then runs "xdotool keyup" as a separate process. The gap between seeing the text and letting the key go therefore includes a whole xdotool start-up. On a busy machine that can run past the firmware's repeat delay, so the key repeats. Spawning faster isn't possible, so I want one long-lived xdotool that reads its commands as they arrive. I'll add a Key_Sender that starts xdotool with a pipe as its standard input and writes lines such as "keydown shift+15" into it. Send returns false once xdotool has gone, for example on a broken pipe.

Child::Start needs a new optional input descriptor, defaulting to -1 for no input, so existing callers don't change. Key_Sender should close its end of the pipe in the destructor so xdotool sees end of input and exits. The test fixture starts the sender lazily on the first hold and logs its output to xdotool.log. Type_Into_Machine("print 6*7") and ("cat") should still pass repeatedly under load, and the typing_ message should say what row was seen when they fail.